Several save routines in the forms each hand-roll the same begin/commit/rollback block around their database writes. The block is copied and can drift between copies, and the rollback is tried even when no transaction is open. I want one shared, consistent way to run a group of writes atomically, so that saving details behaves like every other form.

Right now frmProjFixedDetail::SaveDetails tracks a `began` flag by hand. It calls conn.BeginTrans, runs WriteDetails(newIDs), and commits. On any std::exception it calls RollbackTrans if `began` is set, swallows any rollback failure, then shows the error message and returns false. frmProjectItemPropertiy::SaveCard repeats that same block almost line for line. I'm putting the pattern into a shared common helper, RunInTransaction(conn, writes), which returns whether the commit succeeded. I'm placing it in the common module next to the other connection-level utilities, not making it a member of either form. Each form then passes a lambda holding its writes. The lambda captures by reference, so newIDs is still filled in here.

The helper adds a conn.InTransaction() check before rolling back. That means a commit that throws after the transaction has already ended won't trigger a second failing rollback. This file needs the common/Sql.h include. The caller keeps the user-facing message and the `return false`. A test should cover three cases. First, a throwing write leads to a rollback and a false result. Second, a throw from BeginTrans skips the rollback. Third, a normal run commits and returns true.